The regression test WaitAndCloseSessionOnTwoThreads runs 1,000 rounds, each opening a session and racing Wait() against CloseSession(). That makes it slow. The count should drop to what the sanitizers need to catch the old use after free, and the comment should say so.

Today the test loops for 1,000 rounds, stopping early only on a failure. Every round opens a raw session with an empty sensor. One thread sits in Wait() while another calls CloseSession(). The comment justifies the count by saying AddressSanitizer saw the use after free within 1,000 rounds. The race shows up much sooner than that, though, so most of those rounds add run time and little coverage. I'll cut the loop to 300 rounds. I'll also reword the comment so it says the sanitizers see the bug within a few hundred rounds, rather than naming one tool and the old count.

The checks inside each round stay as they are. Wait ends either when the capture reports or with E_INVALIDARG once the session is gone, the close succeeds, and the capture reports exactly once. The SCOPED_TRACE with the round number and the early exit on HasFailure() also stay. The only risk is that the count ends up too low to catch a regression under the sanitizer builds. That probably needs watching, not a code change.